The query quick test disables the table's data controls and re-enables them by hand at the end. If anything escapes the error handling in between, for example an exception that is not a standard one, the grid and other bound widgets stay frozen. Controls should come back on every exit path, and the result and messages should not change. This file also carries its own right-trim helper, which should use the shared string routines.

Right now `TQueryFilter::QuickTest` calls `table_.DisableControls()`, runs `ExprKind`, `QueryTest` and possibly `Query` inside a try that catches only `std::exception`, and then calls `table_.EnableControls()`. Any exception of another type skips the re-enable, so the controls stay off. Adding a catch-all would work but is easy to get wrong again. I will put the work in its own block with a `db::TControlsDisabled` guard, which ties re-enabling to scope exit. The same pair is used elsewhere, such as in the view-fields dialog, so it gets the same treatment there. Order is preserved: controls come back when the block closes, before `SetErrorLevel(level_found)` restores the error level and before `LastResult` is set. One thing to check is how the guard behaves if the table's controls are already disabled by a caller. It must balance nesting the way the manual calls did, not force them on.

The local `RTrim` trims only trailing blanks. Other files have near-copies that also strip NUL padding. The shared rtl trims without a character set probably strip more than blanks, judging by the test noting that a control byte survives only the chosen-bytes form. So I need an overload that takes the bytes to trim, and here I pass only " " so NUL and tabs are kept as before. Tests for that overload should pin down blank-only inputs, empty input, an empty set, and a NUL inside the set given as a two-byte `std::string_view`.